Under Wine, clicking a shell column header in the file list other than Name, such as Size or Date modified, sorts the rows by name. Wine's folder comparison orders every column by name, so the list ends up in an order that does not match the column whose header shows the sort arrow. In a file-system folder whose shell behaves this way, a column sort should order rows by that column's values. Folders should come first, and the shell's name order should break ties, as Windows does. Sorting must also stay quick in large folders.

Today SortItems picks one of two paths. Outside shell mode it calls SortByText. In shell mode it calls SortByShellColumn, which builds IdSortKey entries and stable-sorts them with the folder's CompareIDs, passing the shell's column number. That works only when CompareIDs honours the column. Wine's does not: it compares by name whatever column it is given. So a Size or modified-time sort comes out in name order, and the old test comment admits as much.

My plan is to keep the shell's comparison wherever it is trustworthy and bypass it only where it is not. SortsByValue makes that call. It returns false for column 0 (name), because a name compare is what the shell does anyway, and false when there are no rows. Otherwise it checks two things: that the folder's id list maps to a file-system path, and that CompareIgnoresColumn, from ShellCompare.h, reports the folder ignoring the column. Probing the comparison costs something, so I store the answer in sort_scratch_ as sorts_by_value: 0 means not yet asked, 1 means yes, -1 means no. The header comment says it should be forgotten with each fill, and I still need to check that the fill code resets it. I chose not to sort by displayed text for every column. Sizes and dates shown as text do not order correctly as strings, and reading real values is cheap once they are cached.

SortByValue asks ShellItemQuery::ValueOfColumn what the shell column represents: kName, kSize, kWriteTime or kOther. It then reads each row's value once, before the sort, because a size can cost a disk look-up that a comparator would otherwise repeat. I take the folder flag from the find data's directory attribute, and fall back to SFGAO_FOLDER when there is no find data. The write time is the FILETIME packed into 64 bits. For files the size comes from FileSize, which returns the whole size even where Wine's ids keep only 32 bits. For kOther columns within kMaxTextSortColumn I take the row's subitem text, gathering detail texts first if the row has none. A shared empty string covers rows without text, so the comparator never has to check for a null pointer. The parent entry is skipped, and PlaceRows still handles it as before.

The comparator puts folders first and, when by_text is set, uses StrCmpLogicalW so that "f9" sorts before "f10". Otherwise it compares the numbers. On a tie it falls back to CompareIDs with column 0, which gives the shell's name order, and then the direction is applied. The direction multiplies the whole result, so in a descending sort folders come last, which mirrors what reversing CompareIDs would do. StableSort uses a separate value_merging scratch vector.

Other files need work too. ShellItemQuery needs FindData, FileSize and ValueOfColumn. ValueOfColumn maps the column through MapColumnToSCID to the storage property ids for name, size and write time, and falls back to the built-in columns when the folder has no details interface. DiskFileSize should stop paying an attribute look-up per row for objects that have find data. The header gets ValueSortKey and the new scratch members.

The test should create a subfolder and several files with chosen sizes and write times. One file should be larger than 4 GB, so that its low 32 bits read 1, and two should tie on size and differ on time. It should also include names such as e.f10 and f.f9 for a logical text sort by Type. Sorting by Size, Date modified and Type should give value order with the folder first and name order breaking ties. The existing Size-sort test keeps name order, because its files are all empty and so tie on size.